Compressing each band spends time zero-filling output memory that deflate immediately overwrites, and that output memory is allocated again for every band. The compressor should only touch memory deflate actually writes and reuse its output room across bands, producing exactly the same compressed bytes.

Right now `Deflate` writes straight into `band_.bytes`. Whenever `used_` reaches the vector's size, it resizes to the larger of `kFirstOutputBytes` and double the current size. A vector resize value-initializes the new elements, so every growth zeroes memory that deflate then overwrites. `End` also moves `band_` out, so the next band probably starts from an empty vector and pays for every growth step, and every zeroing, again. The `resize(used_)` there also leaves the returned vector holding its doubled capacity.

I'll keep a separate raw buffer with its own `outputSize_`, allocate it with `make_unique_for_overwrite`, and keep it across bands. Growing it copies only the `used_` bytes that hold real output. `End` then copies exactly `used_` bytes into `band_.bytes`. That one copy per band replaces repeated allocation and zeroing, and the returned band is sized to fit. I'm adding `<memory>` for `unique_ptr`. The `avail_out` clamp to `UINT_MAX` and the loop's exit condition stay as they are. I still need to check that `used_` is reset to zero where each band begins, since the buffer now outlives a band. Tests should pin down three things: the output is byte-identical across several bands, a band large enough to force several growths keeps its earlier bytes, and a small band after a large one comes out correct.